A project or linked source file that another program has edited can hold its own triggers, views or schema entries. Today these run inside our own work. A trigger on Config, for example, fires on every close when the settings are written and can empty the results. Whatever a file holds should never run as part of what this program does to it, so that opening a file cannot quietly change or destroy its data.

Today openSqlite sets the journal and synchronous pragmas, registers our scalar functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC, and installs the ODBC module. It puts no limit on what the file's schema may do. Any trigger stored in the file, or in a source attached to it, fires when we update a table, and views or schema expressions can call any function. The fix belongs right after the connection opens, so it covers every path that uses openSqlite. I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER, turn on DEFENSIVE so the schema cannot be written as data, and turn TRUSTED_SCHEMA off. I prefer this to scanning sqlite_master for unwanted objects, because a scan only catches what I think to list.

With the schema untrusted, SQLite refuses to let views call functions that are not marked innocuous. Our own views in linked files use DateSerial and kdb_pow, so registerFunctions has to add SQLITE_INNOCUOUS. That fits, since these functions have no side effects. Naming what a file wrongly holds, such as trigger t1 or a view standing where Config should be, is probably handled elsewhere and still needs a look. The tests should cover a trigger that deletes Test on an update of Config, a view put in place of Config, and Config and FieldConfig recreated empty. For each one, they should check that the open fails with its message and writes nothing.